On the Online screen, the input delay and the host port the player picks are forgotten when the game quits. Every start brings back a delay of 3 and the usual port. Players who always host on a forwarded port, or who like a certain delay, must set them again each time. Both choices should be kept with the player's settings and come back at the next start.

Right now OnlineScreen sets inputDelay to 3 and, in Init, sets hostPort from api::OnlinePort(). The changes are then kept only in the screen's members. Nothing writes them out, so they are lost on exit. The settings file already persists sound, display and controls through the settings keeper. The natural fix is to give it an Online element with the port and the delay, and to push the screen's values there. Init should then read the kept values back instead of the usual port and the fixed delay.

Four near-identical blocks do the same work: clamp, TakeMove, play the hover sound, Show. Two move the entry or row, one moves the delay, one moves the port. I'll fold them into a single Move helper that also hands the port and delay on to be kept. Adding the keep call to only one block would be easy to forget elsewhere. Handing both values on after every move, row moves included, is cheap. The delay bounds should come from shared constants rather than a literal 1 and 8.

A stored port or delay that is out of range should fall back to its default. A test should change the delay and port, quit, read the settings file, reopen the game, and check that "< 5 frames >" shows.